The "Measures" page shows the exercise's figures only as text. It has no view of how the signals run over time, and it gives no way to use such a view to move around the recording. A time chart of the selected exercise is wanted on that page. Pressing or dragging on the chart should jump playback to that sample and pause it, the same way the playback slider does, with the slider's knob and its "k/n" label following. A button should also write the chart to an SVG file with a timestamped name, so it can be kept alongside the measures' CSV.

Today callback_animation_position does everything inline. It reads the slider's position, scales it by n - 1, truncates it, clamps it into [0, n-1], stores it in animation_position, sets the paused toggle, and writes "k/n" counted from 1 into the slider. A chart that seeks needs exactly the same clamping, pausing and labelling. Copying that would let the two paths drift apart, so I am pulling it into a file-local helper, seek_and_pause(slider, k, n), in an anonymous namespace. The slider callback keeps its own scaling and truncation and hands the result to the helper. The helper tolerates a null slider, because the chart path may run while no animation_slider is set.

callback_chart_seek reads the chart's seek_sample. It returns early if the widget is not an InteractableChart, if the exercise has no samples, if seek_sample is negative, or if chart->chart.time.samples differs from the playing exercise's sample count. That last test matters. gui_show_chart rebuilds lazily, only while the page is active, and it keys on report_loads and selected_exercise. So a chart left over from another exercise can still be on screen, and its sample indices would mean nothing for the current one. Matching sample counts is a cheap guard against that.

Unlike the slider's own drag, seek_and_pause does not move the knob. I set the slider position to k / (n - 1). For n == 1 I use 0 to avoid dividing by zero. The chart's cursor itself follows animation_position through gui_update_chart_cursor, so I need not touch it here.

The SVG button gets a thin callback_write_chart_svg that forwards to gui_write_chart_svg. The header's section comment and the declarations change to match. The "Measures" section heading at the top of the file becomes "Measures and the time chart". Tests should pin down a few things:
- A chart seek at sample k sets animation_position to k, pauses playback, and puts "k+1/n" on the slider with its knob at k/(n-1).
- A negative seek_sample, or a chart whose sample count does not match the exercise, changes nothing.
- The slider path still truncates and clamps exactly as it did before.